Enemy waves can only send out enemies that each fly their own path, and a destroyed enemy simply dies. Designers want two things. First, squads in a wave marked to fly in formation should move as one group: a leader takes its place and the others keep their positions beside it. If the leader is shot down, the others should scatter onto their own paths; if it leaves the field, they should leave with it. Second, an enemy type should be able to split into smaller pieces where it is destroyed. Both are needed for the new stage designs.

Today expandWave walks each repetition's squads and calls expandSquad with an origin, a base time and an angle. Nothing links the enemies that come out of that, so every SpawnEntry turns into an independent OXEnemy that runs its own movement nodes. When the player destroys an enemy, nothing else spawns. For formations I need a grouping that exists at load time and a link that lives at runtime. Inside expandWave I create one small Formation record per repetition and pass it by reference to each expandSquad call. The first squad in key order that reads "formation" with a nonzero repeat claims an index into a manager-level formations vector. Its first enemy becomes the leader, and the spawn position is kept as leaderAt so that followers can work out their offsets.

At runtime each FormationLink holds the leader pointer, its serial, and whether it was shot down. The serial matters because pool objects are reused, so a pointer by itself can end up naming a different enemy later. joinFormation covers every case on spawn. If the follower spawns while the leader is alive, it follows. If the leader was already shot down, the follower starts from its break node. If the leader left the field, the follower flies alone. leaderGone carries the other direction: followers break when the leader was shot down and leave with it otherwise. formations must be cleared in loadWaveData. Making the list when the file loads, not on every spawn, keeps the indices stable for the whole stage.

Splitting is handled by spawnPieces, which reads the broken enemy's split type, count and spread. If the pool is full the pieces are skipped and a warning is printed once per stage through piecesSkipped, which init resets. Split types have to be loaded with their parent. A type that splits into itself must not recurse forever. Tests should check that the leader is the first enemy of the first formation squad, that followers break or leave depending on how the leader goes, that a reused pool slot is not mistaken for the old leader, and that a full pool drops pieces with only one warning.